The ability to hold worker jobs at their start, then release them all, close any Rotate, Scale or Brightness/Contrast panel and settle after each test, lives only in the parameterised CommandJobs fixture. Other command tests that need a job kept running, for example to check how the window behaves while busy, cannot use it without copying it. This setup and cleanup should be shared by any command test.

Right now CommandJobs derives from commandstest::Window and carries its own TearDown, settle(), holdJobs() and a QSemaphore gate. holdJobs() installs a worker gate through platform::setWorkerGateForTesting that blocks on the semaphore. TearDown clears the gate, releases the semaphore 100 times so every waiting job can run, settles, closes whichever of RotateWindow, ScaleWindow and BrightContrastWindow exists, flushes deferred deletes and then calls Window::TearDown. None of this is specific to the parameterised cases, so I want it in the shared fixture header as a JobWindow subclass of Window. That header then needs the three dialog headers and QSemaphore.

The cleanup order matters. The gate must be cleared before the release, or a job started during settle() would block again. The panels must be closed and deleted before the base TearDown, so no panel outlives its window. JobWindow calls settle() but does not define it, and CommandJobs loses its own copy, so settle() probably has to live in Window; that still needs a check. CommandJobs then derives from JobWindow and only keeps its SetUp. The existing CommandJobs cases should pass unchanged, which shows the move keeps their behaviour.